Each database keeps its own settings file, "MSettingInfo.dat", but loading it does not fully respect that. After switching databases, any value the new database's file does not hold keeps the previous database's setting instead of the default. A damaged or truncated file is accepted with no word to the user.

Loading should start from the defaults every time. It should warn when the file cannot be read in full, and the next save should mend the file. A database with no file should get the defaults, written at once. The back-to-menu calendar reload rule also needs tests.

Today `CMainFrame::LoadSettings` calls `m_EnvSettings.Load(CurrentSettingsPath())` on the object the frame already holds. Only the `kMissing` result does anything further: it triggers `SaveSettings()` to write a fresh file. `Load` probably fills only the fields it manages to read. So a short file, an unreadable file, or one from a later release leaves every other field as it was. On first start that is the default. After `SetNowDB` to another database followed by `LoadSettings`, it is whatever the previous database used, so a colour or font bleeds from one database into the next. `kShort` and `kUnreadable` are also passed over in silence, and the user never learns that part of the file was lost.

The fix belongs in `LoadSettings`. It should assign `m_EnvSettings = CEnvSettings()` before loading, and it should hold the path in a local so the same path can go into a message. One alternative is to have `CEnvSettings::Load` reset itself. That would change a shared type's contract, and other callers may rely on the partial fill, so I would rather keep the per-database rule where the database switch is handled. For `kShort` or `kUnreadable` I raise one `MessageBox` through `UiServices::Prompt()` with `MB_ICONEXCLAMATION`. Its text is 「設定ファイル<path>を読み込めませんでした。\n読み込めなかった設定には既定値を使います。」. `RecreateListFont` and the `kMissing` save stay where they are.

The tests should settle several edge cases. First, a file cut at 50 bytes, inside the list face name. The background colour written before the cut should survive, and the face name should fall back to `CLogFont().lfFaceName`. Exactly one warning should appear, and an explicit `SaveSettings` should rewrite the file byte for byte as `ToBytes()` of the current settings. That is the "mended at the next save" part. Second, a file whose first byte marks version 2. This should not warn, and the result should equal a default `CEnvSettings` carrying `m_nVersion = 2`, because the reset means nothing from the first database survives. Third, a missing file. This should give plain defaults, written to disk straight away in the current layout, and again with no prompt.

To exercise the switch, the test registers two databases through `CAppHome::AddCurrentDatabase` and starts the frame on the damaged main one. It then switches with `CDBDirMng().SetNowDB` and calls `LoadSettings` directly. It clears the prompt log between phases so the later expectations of silence mean something.

In the same test file I also want to pin down the back-to-menu calendar behaviour. The scenario starts the frame at a fixed date, 2024-04-01, with an empty calendar. It then inserts an open `Sales_Close` row with a collect date of 2024-04-10. It goes through view kinds 1, 4 and 6, sending `ID_BACK_TO_MENU` and pumping events each time. After each of these the frame should be at view kind 0 and the calendar should still be empty. Only after view kind 5 should the calendar pick up the row and show a count of 1. No prompt should appear along the way. I do not yet know that the frame already behaves this way for every kind, so this test needs a run against the frame code, and that code needs a look if it fails.

Nothing else should need to change for the settings part, beyond perhaps checking other callers of `LoadSettings`. Those callers should expect a prompt now that one can appear during start-up.